On the hot file page, the facts line under the file name and the detail line of each related file row print "(null)" when the service does not return a size or a download count. Examples are "大小: (null)    下载量: 7" and "(null)  下载量: (null)". The push file page already leaves missing facts out. The hot page should do the same: show only what the service gave, with no placeholder. That should hold for the header and for every related row. Users should never see "(null)" on either page.

Today HotFileViewController::viewDidLoad builds the header line from `file_->fileSize.value_or("(null)")` and a small helper, hotPageShareCount, which also falls back to "(null)". It then always joins the two as "大小: " + size + "    下载量: " + share. tableViewCellForRowAtIndexPath does the same for each related file, joining with two spaces and giving the size no label. So whenever the size or the share count is missing, the literal "(null)" ends up on screen. PushFileViewController::getShowView already handles this well. It collects only the facts that are present into a vector and joins them with four spaces.

I don't want to copy that logic a second and third time. I'll lift it into one shared function next to SharedFileGrey in the shared-file helpers. It takes the file pointer, the label to put before the size, and the separator. The push page and the hot page header pass "大小: " and four spaces. The related rows pass an empty label and two spaces, so their layout doesn't change when both facts are present. The "下载量: " prefix stays fixed inside the function, because every caller uses it. After that, hotPageShareCount has no uses and goes away. The header needs a forward declaration of File, and the implementation includes File.h and HotFile.h.

There are a few edge cases. A null file pointer has to work, because the header code already guards on `file_`. A file with a hotFile but no share, or with no hotFile at all, should drop only the count. When neither fact is present the result is an empty string, not a lone separator. That is why the join adds the separator only once the line is non-empty.

The test should go through four cases: both facts present, size only, count only, and neither. For each case it stubs the recommend/list_for_file reply so the related entry carries or omits `size_format` and `share` the same way, and it sets the page's own file to match. Then it opens the page and waits for listData to fill. It checks that the first row's detailTextLabel equals the expected row text. It also checks that some UILabel found by Driver::findViewsOfType carries the expected header text, and that no label contains "(null)". The last check is the one that catches any other placeholder path I might have missed.

The push page's output shouldn't change, since it passes the same label and separator it used before. Its existing tests probably cover this, but I'll run them to confirm.